Three things go wrong in a scan today. When the folder cannot be listed, because it is missing or is really a file, the user sees the same "nothing found" result as for an empty folder and is never told why. When the lookup library is missing, every file scans to blank rows and nothing says so. Texts are decoded in the system's code page, so results vary by machine and several tests skip away from Windows-1252. Wanted: each problem is stated with its reason, and a stopped scan reads "Scan stopped.". The user should also be able to read the last scanned folder again in another code page without retyping it.

Right now `ScanDriver` is built from just a view and a `LookupBinding`, and it decodes export texts in whatever code page the system uses. That is why `ScansARealFolder` and the Windows-1252 decoding test begin with a skip unless `AnsiIsWindows1252()` holds. A folder that cannot be listed produces exactly `kNothingFound`, the same as an empty folder. A binding that points at a library that is not there walks every file and records bare `Scanned(...)` rows with nothing else. A stop request ends the log at `ProcessPendingEvents` without any status. In every one of these cases the user is left guessing.

For decoding, I give the driver a code page: the constructor takes a `CodePage` that defaults to `DefaultCodePage()`, plus a `SetCodePage` for changing it later. The tests then pass 1252 explicitly, so they no longer depend on the machine, and the two skips can go. I could have kept asking the system and mocked it in the tests, but an explicit parameter is simpler and makes it obvious what each window decodes with. The header also adds a bound on bytes per text. The tests leave it at its default, which is `kWholeText`.

For problems, the view gets a `ReportProblem(ScanProblem, text)` hook that carries a kind, either folder unreadable or lookup unavailable. I keep the table and status exactly as they are for an unreadable folder and add the reason alongside, instead of inventing a different row. That way the message row a user already knows stays put, and the reason comes from the system. The missing library is reported once per scan, not once per file, because a message per file would flood a large folder. The flag resets for each scan, so a second scan says it again, and every lookup is still attempted. The text names the path the library was looked for at. The console test shows that the command-line program also mentions the system library path there and now exits with 3. Its `--offset` error wording changes too.

Edge cases I need to pin down. A plain file given as the folder must be treated like a missing one. For both, the log has five entries, the reason sits at index 3 just before the final status, and after the expected prefix it carries some non-empty system text. I match only that prefix and do not freeze the OS wording. Stopping now appends "SetStatus Scan stopped." while the rows found so far stay. A rescan before any scan does nothing at all. After a scan, a rescan uses the stored folder text even if the box now says something else. Its log is a `ClearRows`, then the same rows, then the finished status, without the start sequence that reads the folder text.

Other places need the same treatment. `RecordingView` implements the new hook by logging the kind and text. Every `ScanDriver` construction in the tests gets 1252, including the console tests. The `ReadToFirstNull` tests move to a `testing::ReadText` helper, probably because reading now needs a decoder and a length limit. `ConsoleView` and the scan program have to route the reports to stderr, which still needs checking on my side.

The tests should pin down each of these: both unreadable folder forms, the once-per-scan library message across two scans on one driver, the stop status, and rescan both before and after the first scan while the box has changed.